Decoding a JSON object into an order-keeping map slows badly as the number of keys grows. A lead whose lead_data holds many thousands of answers takes far too long to read. Maps of any size should decode in time proportional to their keys and stay within modest memory.

The map decoding loop in Decoder reads each key and hands it to ops.container->slot. For the ordered map, slot scans the entries in order to find a repeated key, so n keys cost on the order of n² comparisons. The map side is getting a hash index over entry positions, built by reserve, together with a shrink. The decoder still has to call reserve, or the index is never made and memory grows by plain vector doubling. Lists already get room in steps through roomFor, which estimates the count from the bytes consumed so far. I'd reuse that for maps rather than invent a second estimate. So I record where the members start, count entries, and call roomFor whenever n reaches the current room.

This only happens when out is set and the container offers reserve, so skipped values and other map kinds stay as they are. If the guess overshoots and room ends up more than twice the final size, I shrink. Repeated keys matter here, because they keep their first place and take a fresh value, so size can fall short of n.

A test should decode maps from tens of keys up to many thousands, with repeats mixed in. It should check that key comparisons stay within a small multiple of the key count, that the order and last values are right, that find returns the same values, and that heap use stays a few times the size of the text.